Constructor initializer lists across the editor code put one member per line. That makes short constructors like KestrinOrbEditorApplication's much taller than they need to be, and it doesn't match the packed style the formatter would produce. I want these lists packed to fill the line width so the codebase reads consistently. Behaviour must not change.

Right now the KestrinOrbEditorApplication constructor initializes modelByte, numKnobs, numPads, numSwitches, numKeys, octaveMaximum and presetWildcard on seven separate lines. Nothing is broken. This is a layout issue: a one-member-per-line break style is being applied where packing the initializers up to the column limit fits in two lines. The same pattern shows up in OrbEditorEngine, ModeControlView, SlotLibrarian, EditorWindow, ParameterBinding and LibrarianComponent, so I'll reflow all of them together rather than leave the tree half-converted. The simplest way is probably to let the formatter's packing setting reflow these lists rather than edit each one by hand, and I'll check the formatter config for that.

The one thing to watch is initialization order. C++ initializes members in declaration order no matter how the list is written. I'll keep every list in exactly the same sequence, so existing warnings and dependencies stay as they are. One example is ParameterBinding's group, which reads engine after engine has been moved into. No test is needed beyond a clean build and the existing suite, since the compiled code is identical.